The test checking that the peer's archives agree with the tree the peer extracts from them is weak. It extracts with tar -xpf and compares right away, usually in the same second the archive was made. Change times in the archive and on disk then match only by accident of timing, so the test never exercises what happens when a restore leaves later change times. The compare step should run as if the restore happened a while ago, so it shows that comparison still succeeds in that case.

In PeerArchivesAgreeWithTheirTrees, after extracting a.tar into the x subdirectory with tar -xpf, the test runs welmot with -d -f ../a.tar using plain run options that set only the cwd. No restore can set a change time, and extraction happens within moments of archiving. So the stored ctimes and the on-disk ones probably coincide, and any mishandling of change times during the compare would stay hidden. Further down the file there is already a helper, later_ctimes, in an anonymous namespace. It preloads libfslacks_shim.so with VESK_CTIME_LATER set to 300 and quiets ASan's link-order and leak checks, so every change time appears some minutes after the archived one. That is exactly the condition this test lacks.

The helper is defined after the peer test, so the peer test cannot call it where it sits now. I could copy the options inline or forward-declare the function. Moving the whole anonymous-namespace block, comment included, up above the peer test is cleaner: there is still one definition, and the later restore tests that already use it keep working unchanged. Then only the compare invocation inside the extracted tree switches to later_ctimes(dir / "x").

The earlier compare against the source tree, and the Solaris-command-line compare word, stay on their existing options. Those compare a tree against its own archive, where later ctimes would not model a restore. What the test pins down afterwards is that, with ctimes shifted 300 seconds later, the compare still exits 0 with empty output. That means welmot must treat change times leniently after a -p restore. This probably depends on compare logic elsewhere, which I still need to check behaves this way for every layout the peer writes.